When the site list refresh downloads new stores, categories or units, it saves the list it copied before the request over the list file. A name the user types meanwhile, here or in another program, is lost when the refresh saves. The refresh should merge the downloaded entries into whatever the file holds at that moment. It should keep those names, and the caller's list should end up matching the file.

Right now UpdateSiteList records the ids in the caller's `list` and runs MergeUpdateFile on that in-memory copy. Entries new to it go into `result.added`, and then `list.Save` writes the whole copy to the list file. Anything written to the file between the caller loading it and that save is overwritten. I want the merge to happen inside IdNameList::Update. That reads the file while it is held and writes it back, so the answer is merged into `held`. Entries only the caller's copy has are added first, so nothing the caller knew is dropped either, and `added` is computed against that combined set. Update also fills `list` with the result. Failures need sorting out. A merge failure stays a Read-stage failure. If the file was never read and the status is not kCannotOpen, the file is probably damaged, and it should report ReadList rather than Save. A damaged file must stay untouched.

The test for this holds a store list with id 2. The server handler adds "Corner Shop" to the file through Update before answering with id 7. After the refresh, only id 7 should be in `added`. The saved file should have three entries, with the user entry at 5000 named "Corner Shop", and the caller's list should also count three.